In the integration tests and benchmarks, a writer that hands an event to WOKA_track retries in a bare loop for as long as it is refused. If the library never accepts, the test or bench hangs forever. It should instead give up after a bounded wait and report a failure, so the run ends.

Today the two-servers test retries `WOKA_track(&s, &holder.record())` in an empty `while (... != 0)` loop. It has no time limit and no count of attempts. If the library keeps refusing, for example because both servers stay down after a kill, the sender thread spins and the test never finishes. The other tests and benches use the same pattern, so the fix belongs in a shared helper in `waiting.h`. Copying a deadline loop into every site would repeat it. `trackUntilAccepted` takes a callable, so each site keeps its own record and settings. Some sites also pass a counter to keep counting refusals.

When the helper gives up, the test increments `failures` and breaks out of that sender's loop. It does not bump `accepted[t]`, so the existing assertions on `failures` and the accepted totals should make the failure visible. The helper's time budget needs a look: it has to cover a real server restart without flaking.